The file-handling helpers that several tools share sit under the platform layer and its namespace. Among them are the check that refuses to replace anything but a regular file, the lookup of leftovers from processes that died, and the opening of regular files. Code that only needs these plain OS helpers, such as the capture output file, has to depend on platform to get them. These helpers should live with the other general utilities so that such code can use them without the platform layer. Behaviour must not change.

Right now the output-file code includes "platform/files.h" and calls platform::outputProblem in three places. It checks the target in create(), in check(), and once more in commit(), because something else may have taken the name since create(). The hidden leftovers of gone processes are found through platform::leftoversOfGoneProcesses with the '.' separator. None of this logic needs the platform layer. It is plain POSIX file handling.

My plan is to move the header to "util/os/files.h" and give its functions their own os namespace. Every caller then names os:: explicitly. I am not adding a using-declaration or an alias back to platform, so no stale dependency stays hidden. In this file the change is mechanical: the include, and the qualifier on the four calls. The arguments stay the same: the hidden prefix, the '.' separator, and the &path_ out-parameter that receives the resolved link target. So do the error texts built from the returned problem. Other callers have to follow. The staging directory code still lives in namespace platform, so it now calls os::leftoversOfGoneProcesses with '-', and os::removeAtExit and os::forgetRemoveAtExit. The archive tool switches to os::openRegularFile and os::outputProblem. Since the message-box presenter moves to util/boxes.h at the same time, that tool also uses BoxPresenter and setBoxPresenter without the platform prefix.

Nothing should behave differently, so the existing tests should pass unchanged once they use the new include. The useful checks are that a symlink target is still resolved into path_, and that a non-regular file is still refused at commit().